The About and Support windows show Qt's default window icon, not ZELTA Net's own icon, even though the package ships the program's icons. Every window the program opens, including About, Support, help and message boxes, should carry the ZELTA Net icon so the application looks consistent in the title bar and the task switcher. The tests for the About and Support windows should confirm that the icon shown is the program's 32-pixel icon, not just that a window opened with the right title.

The main-window tests already open the About and Support sub-windows, check their titles ("ZELTA Net - Sobre" and "ZELTA Net - Suporte Técnico"), and check their labels and the Ok button. Nothing checks the window icon. That is why it goes unnoticed that these windows fall back to Qt's icon. The fix on the program side is to set the application-wide window icon in frmPrincipal's constructor, built from the bundled PNGs at each size. Every window then inherits it, and I don't have to set it on each form, including message boxes I never construct myself.

For the test, comparing against a QIcon::cacheKey or checking isNull would not prove much. Any non-null icon, even Qt's own, would pass. So I load the reference image from the source tree, packaging/icons/zeltanet-32.png, through the ZELTA_SOURCE_DIR environment variable. I render the sub-window's windowIcon at 32×32 and compare the pixels. The build probably has to export ZELTA_SOURCE_DIR to the test, which still needs a look. The QVERIFY that the reference is not null guards against a wrong path quietly making the comparison meaningless.

Both images go through Format_ARGB32_Premultiplied before QCOMPARE, because the pixmap conversion and the file loader can yield different formats for identical pixels. The check goes into a small helper, Conferir_Icone, in the test's anonymous namespace, and is called right after the title check in both the About and Support cases. The helper needs QDir, QIcon and QImage included. Because it uses QVERIFY inside a void helper, a failure only returns from the helper. That is acceptable here, since the test still records the failure.